Saving or loading a dialog model recurses once for every node of an automaton. A rule with a very long chain of words, say 100,000, can therefore exhaust the stack and crash on save or load. Files should be written and read with the same stack depth whatever the size of the rules. Files written by the current format must still load. Shared nodes must still come back shared. Damaged files must still be refused with an archive exception rather than yielding an automaton that leads nowhere.

Today every node record carries its ways out. NfaNodeBasic writes its next pointer, and NfaNodeSplit writes its branches as a list of pointers. DfaNode writes its links, and each link holds the target pointer. The NFA writes start and openEnds, and the DFA writes root. Boost then serializes each pointed-to node the first time it meets it, inside the call for the node that points to it. A chain of n nodes thus nests n levels deep on both save and load, and that depth is the whole problem. Pointer tracking itself is useful: it is what lets a node reached from several places be written once and come back shared.

My plan is to make the automaton write its graph flat before its own pointers. It writes a QList of its nodes, listed breadth first with getNodes for the NFA and in the depth-first post-order of getSortedNodes for the DFA. It then writes a vector of ints giving each node's ways out as indices into that list. The node records at class version 1 drop their ways out. For a DfaNode I still need the link edges, so I write the count and each edge in place, and on load I rebuild links with a null target. Every list entry then has no outgoing node pointer, so boost writes them one after another at a bounded depth. When start, openEnds or root come afterwards, they are only back-references. I keep version 0 readable by bumping the class versions and branching on version. That includes the old visited mark in NfaNode's common fields, which version 1 no longer writes. NfaNodeTerminal also gets version 1 so that it agrees with this, since its record goes through the common NfaNode fields. I prefer this to raising the stack size or writing a custom archive walker, because it keeps boost's tracking for sharing and needs no extra machinery.

Loading needs care because nodes are shared across automata. An NFA split node may already have been linked by an automaton read earlier, so I skip it if it has branches. Other nodes must have exactly the expected number of ways, or the file is refused. For the DFA, a node can be read before the automaton that lists it, or through something that is not an automaton at all. The rules, for example, list nodes of a dynamic concept's automaton for their activity counts, and the file leaves that automaton out. So I cannot resolve targets when a node is read. Instead I note waiting nodes and a link count in a helper kept on the archive under a private key, and linkDfaNodes counts them off as it sets targets with the new setLinkTarget. After the whole model is read, DialogModel's serialize calls dropPendingDfaLinks. If any links still wait, it has their nodes remove links without a target, since nothing walks from those nodes anyway. It resets the helper either way.

Every index read gets bounds checks. A negative count, a count running past the vector, an index outside the list, a null node, or leftover ways or targets all throw archive_exception with a short message. This keeps the existing rule that a damaged file is refused before any walk could follow a bad link.

DfaNode needs two small members for this: setLinkTarget, which keeps the edge, and removeLinksWithoutTarget. The model serialization has to call the cleanup step after loading.

The existing test that saved a link with a null target no longer fits, because version 1 cannot express one. It should instead save a real two-node automaton, corrupt the last target index so it points past the node list, and expect the exception. Round trips should still keep links, variables, terminals and split branch order. The small test script probably belongs in the shared helpers so it can also produce a replay-corpus model file, and the mutation test can keep using it. A test with a very long rule would pin down the flat stack depth, and loading a version-0 file would pin down compatibility.